The PostgreSQL result wrapper calls libpq directly, so the program needs libpq present just to run, even for users who never touch the database store. The tool should start and work normally without libpq installed, needing the library only when a database connection is actually used. Results must behave exactly as before: status, row and column counts, field values with nulls, and error text. An empty result, where no answer came back, must still report "no answer", zero rows and not OK, without needing the library at all.

Today CPgResult includes libpq-fe.h and calls PQclear, PQresultStatus, PQntuples, PQnfields, PQgetisnull, PQgetvalue, PQgetlength and PQresultErrorMessage by name, which ties the binary to libpq at link time. I want every one of those calls to go through the runtime-loaded library object. The shared CPgLibrary::Get(strError) hands back that object, so I give the class a private static Pq() that fetches it and dereferences it. Dereferencing without checking is justified by one rule: a non-null pg_result can only exist if the library was loaded to produce it. That rule is what keeps Pq() simple, but it also means Pq() must never be reached when m_pResult is null.

That makes the null paths the real edge cases. The destructor currently calls PQclear unconditionally; it has to check for a result first, or destroying an empty result on a machine without libpq would try to load it. Ok() currently asks for the status before checking the pointer, so I reorder it to return false on null before touching the library. Rows, Columns and Error already test the pointer before calling into libpq, so they only switch to the function pointers. Field already checks the pointer and Rows() before anything else, and its value and length calls stay behind that check.

The header gets a forward declaration of CPgLibrary and the private Pq(), so it pulls in no libpq header. ExecStatusType and the PGRES constants probably come in through the library header now; that needs a look. The connection class needs the same conversion, and the build must stop linking libpq, which also still needs checking. A test should pin down that a null result reports not OK, zero rows and columns, nullopt fields and "no answer", and that it is destroyed cleanly, all without the library loaded.